On a header/detail document screen, refreshing only re-runs the last query as it stood. The user wants a refresh to bring back the current document and the documents that sort after it by key, narrowed by whatever condition and order the query dialog holds. This must hold when the document key is made of several text parts, such as a type and a number. The list must then continue past the current document into later documents, not stay within its first key part. It must work on both Oracle and the other supported server. Refreshing after a document action should still re-read the list as last queried.

Today `TfrmDouble::RefreshQuery` either sets `RefreshWithQuery` and returns early, or hands off to `TfrmSingle::RefreshQuery`. That re-reads the list under the last query, so the refresh never starts from the record the user is on. `RefreshOnDocument` calls the same virtual `RefreshQuery`, captures `CurrentKeyValues()` first, and then looks the document up again in the re-read list. That path needs the old behaviour. Once I change `RefreshQuery`, I have to point `RefreshOnDocument` explicitly at `TfrmSingle::RefreshQuery` so it keeps re-reading the list as last queried.

For the new refresh I build a condition from the current row of `cdsMain`. It uses the key fields named in the module's `KeyFields`, and each name gets the `M11_TABLE` server value as a prefix when that value is set. The obvious form puts "=" on every key but the last and ">=" on the last. That is wrong for compound text keys. Equality on the leading parts keeps the result inside the current document's leading key values, so later documents with a greater leading part drop out. When every key is text, I compare one concatenated text instead. I pad each key to its field size so the joined strings sort the way the keys do. On Oracle (`SQLType == 1`) that is `RPAD(name,size,' ')` joined with "||". Otherwise it is `SUBSTRING(name+'<spaces>',1,size)` joined with "+". The literal side is the current values padded to the same widths and quoted with `QuotedStr`. Padding counts characters, not bytes, so multi-byte values get the right number of spaces. I clamp it at zero for a value longer than its size. When any key is numeric, numbers cannot be joined into that text, so I keep the per-key form with unquoted numeric values.

After the key part I append the query dialog's `GetCondition()` in parentheses when it is non-blank. Otherwise I strip the last four characters of the trailing " and ", which leaves one space at the end. An empty key list with no dialog condition has to come out as an empty string, not a broken fragment. The result goes through `RevertUIText` before `ApplyCondition` on the header, the same conversion the dialog path applies. The order comes from the dialog. The query form needs a public `GetOrder()` that falls back to the head key fields when no order is set, and `Execute` should use it too, so the fallback lives in one place.

I need a UTF-8 character count here. The query form has a private `CharacterCount` for the same job, so I move that to a shared `Utf8CharCount` and use it in both places. That is why the code-page and sys-utils headers and `<algorithm>` come in.

While I am in this file I also tidy two things. `SqlQuoted` is only a wrapper around `QuotedStr`, so I drop it and call `QuotedStr` directly in the flow and opinion queries. `LoadFlowSettings` and `LoadFlowServiceSettings` each copy the same loop that fills `FlowDocTypes` and `FlowSettings` from the returned rows, so that loop becomes one `KeepFlowSettings(rows)`. Its behaviour stays the same, including the early return when `rows` is not an array.

Tests should pin down the exact condition text in several cases. With all-text keys it should be checked for both server types, including padding of a short value and of a multi-byte value. With a numeric key it should fall back to the per-key form. A dialog condition should be appended in parentheses, and without one there should be no trailing " and ". The order passed on should be the dialog's, or the key fields when none is set. A refresh should return the current document and later documents across a change in the leading key part. `RefreshOnDocument` should still find the document in the list as last queried.